The high-score save needs tests for three situations that the test helpers cannot set up today. First, a second game saving while another holds the scores file's lock should wait for it. Second, a game killed at any point during a save should leave a readable table behind, either old or new. Third, saving into a folder that refuses new files, while the scores file itself stays writable, should be handled. The helpers should let a test see that a child process is blocked on a flock lock, kill a child partway through its save, and build those permissions.

The helper header can already fork work into a child with start_child, reap it with wait_for_child or in_child, and check its status with exited_with. become_nobody drops to 65534:65534 so that permissions apply when the tests run as root, and test_pipe carries text back to the parent. None of this lets a test watch or interrupt a child in the middle of a save, so the locking and crash behaviour of the save cannot be pinned down.

For the lock, a test needs to know that the second child is actually blocked in flock before it releases the first lock. Otherwise it proves nothing, or it races. On Linux, /proc/locks lists blocked waiters with a "-> FLOCK" marker and the waiting pid. I'll scan it for such a line that also contains the pid with a space on each side, so that pid 12 does not match 123. I'll poll every millisecond, up to 5000 tries, and report false if no wait shows up in that time so the test fails instead of hanging. macOS and the BSDs have no such file. There I'll just sleep 300 ms and return true. That is weaker, but it keeps the test running on those systems instead of skipping it.

For the crash, killing the child at every system call the save makes covers each intermediate state of the file. A timer-driven signal would hit arbitrary moments and could not be repeated reliably. Probes placed inside the save code would only cover the points someone chose. So, on Linux only, the child calls PTRACE_TRACEME and stops itself with SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops show as SIGTRAP|0x80, and PTRACE_O_EXITKILL, so the child cannot outlive a crashed test. It then steps with PTRACE_SYSCALL and counts syscall entries. Entry and exit stops alternate, so I toggle a flag and count only entries. Any other stop is a signal meant for the child, and I pass it on at the next resume rather than swallow it. At the count-th entry I send SIGKILL and reap until the child has exited or died, because more stops can still arrive first. The function returns false if the child ended before reaching that count. A test can then raise the count from 1 until it gets false, and it has covered every call. This needs signal.h, cstdint for the ptrace data casts, and sys/ptrace.h behind a __linux__ guard.

One edge case is that the first wait must return a stop. If the child died before it was traced, I return false rather than stepping a process that no longer exists.

For permissions, I want two named constants. One is a folder mode that is read and execute for everyone, so nobody cannot create a new file there, for example a temporary file to rename over the table. The other is a file mode that is read and write for everyone, so the existing scores file stays writable. These probably show whether the save falls back to writing in place or fails cleanly.

The tests should check these things. A second saver is seen waiting before the first lock is released. After a kill at each counted system call, the file reads back as either the old table or the new one. And with the read-only folder and the writable file, the save as nobody behaves as intended. Where the other test files use these helpers, they will probably need sys/file.h, fcntl.h and sys/wait.h.